Several places decide how to treat a model by comparing its numeric id against hard-coded constants. Examples are the biased period sine getting the wave report, the two closed-form line fits, the staged sine's second stage, and the fixed-C models. Each file keeps its own copy of these ids, so adding or renumbering a model means hunting them all down. These per-model traits should be described once, in one place, so that the compute run, fitting and plotting all read the same facts.

Today ComputeRun::Finish appends the wave report only when m_settings.modelId equals a local kWaveModelId of 12. FitGatheredSet picks LinearFitAB or LinearFitThroughOrigin by comparing settings.modelId with kLinearModelId and kThroughOriginModelId from the catalogue header. The nonlinear fitter keeps its own staged-sine id, the plot code keeps it again along with a parameter count of five, and the app tests fixed-C ids inline. The same knowledge is spread across these places and can drift.

I'm moving these traits into a model registry that FindModel looks up by id. Each entry carries a waveReport flag, a closedForm kind (None, Line or ThroughOrigin), a secondStage builder with its parameter count, and preFit and fixedC flags. That is better than sharing the old constants from one header, because callers then ask what a model is instead of which number it has. FindModel can return null, so every caller has to guard for that. An unknown id gets ClosedForm::None and falls through to the nonlinear fit, and it gets no wave report. Because closedForm defaults to None, the two line models must be marked exactly, or their fits silently go nonlinear. The catalogue loses kModelCount and the linear ids, and IsLinearModel moves out of line. Tests should check that id 12 alone carries waveReport, that ids 0 and 28 map to their closed forms, and that the staged model's second stage still has five parameters.